When a test's keyring daemon stops owning the Secret Service bus name, failures come out as vague timeouts or wrong results. The test helper should be able to say why: whether the daemon exited, and how, or whether another process now owns the name.

The helper class wraps a QProcess running the keyring daemon. It can kill it, wait for it to finish, and pause or resume it with SIGSTOP and SIGCONT through holdBack and letGo. What it lacks is any way to report that the daemon has quietly lost org.freedesktop.secrets. When that happens, a test only sees a generic failure. I want a method that returns an explanation, or an empty string while everything is fine. Tests can then attach that text to their assertions.

There are two causes, checked in order. First, if the process is NotRunning, I report whether it crashed or exited on its own, its exit code, and whatever it wrote to stderr. Second, if it is still running, I ask the bus through the existing askTheBus helper for GetConnectionUnixProcessID of the name. I compare the trimmed reply's trailing "uint32 <pid>" against our process id. On a mismatch I report the owner text, which also covers the case where nobody owns the name. This depends on askTheBus returning that reply format, so that needs a look. A test should pin down an empty result while the daemon serves, and a non-empty reason after it is killed.